The sim-engine test fixture can only start a command by its number. Its request data always comes from the device record. Tests need to send commands with their own parameters, so one request can carry its own values. Existing number-based tests and batches must keep working unchanged.

Today `Run(int command)` calls the context-pointer form of `hart.StartCommand(this, &SimEngineTest::Record, command)`, and `RunBatch` walks a list of ints. The protocol is gaining a `StartCommand` that takes a `hart::Request` and a `CommandDone` callable. The int form is kept as an inline wrapper that builds a `Request` from the byte. Because the request is now framed from its own parameters, a test that wants specific values has to hand over a `Request`. Filling in record fields first is no longer the way to do that.

I'll make `Run` take a `const hart::Request&` and pass a lambda that forwards to `Record(this, ok, command)`, so the recording path stays the same. An `int` overload wraps the number in a `Request`. `RunBatch` takes an `initializer_list<hart::Request>`, which probably still accepts brace lists of plain command numbers if that constructor is implicit. That needs a check. The failure message prints `+request.command` so the uint8_t shows as a number, not a character. The every-command test probably becomes the one that pins this down, since each request there carries its own values.